The thorough scheduler always treats fixed meetings as optional. Every fixed group offers every choice of holding or dropping its pinned and other meetings, and the problem always has every option for every requirement. So the scheduler cannot pose a smaller, cheaper question. It cannot say "take all fixed meetings as given", and it cannot say "keep each unit where the quick search or a repair put it, on that resource and perhaps those days". A smaller question like this could settle most schools fast before the full search runs. We also want to know which requirements no group choice would ever place whole.

Today the ThoroughProblem constructor builds resources, classes and fixed groups. For each group, AddFixed loops over the pinned and others flags. It counts a combination as a choice when the group actually has the meetings that combination holds. For every valid choice it records the unit from RestOf, and it marks the rest kCannotHold. Nothing lets a caller force the fixed meetings to be held. Nothing lets a caller narrow the options afterwards.

I'll add a fixedHeld flag to the constructor and pass it on to AddFixed. When it is set, the only allowed choice is the one that matches the group exactly: pinned is held if and only if the group has pinned meetings, and the same for others. So each group leaves exactly one unit. This can strand the plain requirement of a group, the one used when nothing is held, because no choice maps to it any more. So after the groups are built I'll record, per requirement, whether any Rest entry of its group equals the group's requirement. IsUnitUsed then answers true for every remainder unit and looks up this record for plain requirements. Callers can skip dead units instead of encoding them.

For narrowing, I'll add Restrict, which takes a list of placements. ThoroughPlacement is defined beside the SAT encoding today. It moves into this header so the problem can use it, and the encoding header will include this one instead. For each placement, Restrict keeps only the options on the placed resource. With keepDays, it also masks each option's PatternMask down to the bit of the placed pattern, matched by Code. If nothing would survive, I leave that unit's options alone, so the result never becomes empty through this step. The restricted problem may still have no schedule when the school has one, so I set mRestricted. Callers can then tell that an unsatisfiable answer here proves nothing.

Tests should pin down four things. With fixedHeld, each group has one non-kCannotHold Rest entry, and IsUnitUsed reports false for a requirement that only held choices bypass. Restrict with and without keepDays leaves the expected options and masks. A placement whose resource has no options leaves that unit unchanged. IsRestricted turns true after Restrict.